The comment inside LogIn's locked block claims one hold of the lock covers everything from finding the account to holding a record in it. That is true only when there is no hash to verify, so the comment misleads readers. The call that queues a password upgrade in TakeAccount is also hard to read.

In LogIn, the block that takes AccountStore::Lock says, without qualification, that one hold covers finding the account and holding a record in it, so the account cannot be deleted in between. That holds for the branch that returns through TakeAccount(ftpServer->FindAccount(...)) when FindsNamedAccount() is false. The surrounding code also gathers a vector of Candidate entries, probably so a hash can be checked outside the lock. A reader could take the comment as covering that path too. I only want to narrow the comment to the case without a hash to verify. I do not want to change the locking, since that would be a behaviour change beyond what I mean to touch.

In TakeAccount, the passwordUpgrader.Request call builds the login string inline in its argument list, which is awkward to read. I name it as a local login, built from the same strnlen bounded by sizeof found->login, and pass it with std::string(stored) as before. The condition stays the same: not anonymous, hashing on, a non-empty stored password that is not already a hash. Nothing behaves differently, so existing login and upgrade tests should pass unchanged, and no new test is needed.